A record's view is rebuilt from its cells while host code keeps writing them. The rebuild loop tells its own thread's writes from other threads' by a per-thread count of field writes. That count is blunt. It counts writes to every record the thread touches, not just the one being viewed. It also misses writes to node-state cells such as the path, which several setters make without counting. So a rebuild can retry for nothing, or keep a view that a concurrent re-path made stale. What is wanted is a reliable way to tell whether this thread stored into one specific record's cells, fields and node state alike, during a build. The conditional node-slot store also needs to be able to require that chosen node-state cells still hold what they held.

Today `count_field_write` bumps one thread-local counter, and `field_writes_on_this_thread` reads it back. Only `store_field` calls it, along with the body setter in another file. Plain `store` does not count. `set_node_slot_if_absent` and `set_node_slot_if_cells_hold` write `*cell = Py_NewRef(value)` and `*slot = Py_NewRef(value)` directly and bypass counting entirely. A reader comparing the counter before and after a build therefore sees writes to unrelated records as its own. It also cannot see a store into the record's path cell, which is exactly what a concurrent re-path does and what a view's member paths depend on.

I want the count scoped to one record and covering every kind of cell. I will replace the global counter with a small thread-local table of watched records, each with its own store count. An RAII `CellWatch` claims a free slot for its record in its constructor and releases it in its destructor. `mark()` reads the count, and `stored_since` compares against it. Watches nest naturally because each takes its own slot. When all `WATCH_SLOTS` (eight) are in use, the watch gets `slot_ == WATCH_SLOTS`. `stored_since` then answers true every time, so a full table makes the caller treat each round as overtaken rather than wrongly clean. `mark()` returns 0 in that case, which does no harm. The table holds raw pointers with no reference, since the watch's caller already holds the record.

The hot path matters because every cell store now counts. `count_store` returns at once when `WATCHING` is zero. Otherwise it scans the slots and bumps every one matching `inst`. Two nested watches on the same record then both see the store, which is what they need. I considered keeping a separate field-only counter alongside the watches, but folding everything into `store(inst, cell, value)` is simpler and removes the chance of an uncounted write path. So `store` takes the instance and counts, and `store_field` goes away. Its callers in `write_record_slots`, `empty_record_slots` and `write_record_slots_by` call `store` instead. The empty lambda now captures `inst`. Both conditional node setters go through `store` too. The body setter elsewhere switches to `count_store(obj)`. Anything else that still calls the old names probably needs a look.

`set_node_slot_if_cells_hold` gains a `std::span<const RoleHolds>`. It resolves each role's cell before the comparison, because `node_cell` may run code. After the field comparison, and with no code run in between, it checks each role cell against its expected object by identity. `none_if_null` makes an empty cell and None compare equal. If any role cell has changed, it returns an empty Ref, just as it does for a changed field. This lets the view builder commit only while the path it built under is still the one in the cell.

Edge cases to keep in mind follow. A destroyed watch must clear its slot and decrement `WATCHING`, but only if it actually claimed a slot. A record can be watched twice. In `set_node_slot_if_absent`, routing the empty-cell store through `store` changes nothing except that the store is now counted.

Tests should cover four behaviours. A store into record A must not show up on a watch of record B. Stores into node-state cells, such as a path set through `set_node_slot`, must register on the watch. A ninth nested watch must always report stored. The conditional setter must refuse when a named role cell was replaced, and accept when that cell is empty and the expected value is None.